The paint-pass benchmark for the tree list only covers flat lists whose rows are plain captions. It compares a 1,000,000-row list with a 100-row list to confirm that only visible rows cost anything. Rows with variable height are not covered: rows with wrapped preview text, or footers under expanded groups. Those are where a paint pass is most likely to start scaling with the total row count. I want the same small-versus-huge comparison for a list whose rows carry measured previews and row footers. Then a regression there shows up as a ratio far above one.

Today `TListOnForm` builds a 340 x 253 list with three columns on a shown form. It adds `rows` top-level nodes, each with a caption in column 2, then shows the form and paints everything once. `Varnel_PaintPass_Rows` keeps one static workload and rebuilds it when `List->NodeCount()` differs from the benchmark argument. It then times `PaintPass` for 100 and 1,000,000 rows. Every row is flat and uniform, so the benchmark never touches the code paths that measure row parts: preview text that has to be laid out and wrapped, and footers drawn after a group's last child. Those paths compute heights per row. A full paint could quietly walk or measure every node to place the visible ones, and the existing benchmark would never show it.

I want a second workload shape, not a separate fixture. So I give the constructor an optional `rowParts` flag that defaults to false, which leaves the existing benchmark's workload unchanged. With the flag set, every eleventh row (i % 11 == 0) becomes a top-level parent, expanded through `SetExpanded(rowParts)`. The following rows are added as children of the current parent with `AddChild`, which gives groups of one parent and ten children. Without the flag every row is still a top-level node, and `SetExpanded(false)` on a childless node should be harmless. Each node gets the same "Window N" caption as before, so only the row parts differ between the two benchmarks. Then I enable `aoPreview` in the options, turn on `SetShowRowFooter`, and set an `OnGetPreviewText` handler. It returns one fixed string long enough to wrap over two lines at the list's width, so the preview height really has to be measured. All of this happens inside `BeginUpdate`/`EndUpdate`, before the form is shown and the first `PaintAll` runs.

Node count no longer works as the cache key. In the grouped tree, `NodeCount()` probably counts only top-level nodes, so with 1,000,000 rows it would never equal the argument and the workload would be rebuilt on every run. I store the requested row count in a `Rows` member and compare against that in both benchmarks. This fixes the key for the grouped case and keeps the flat one correct. The static `unique_ptr` in each benchmark function is separate, so the flat and grouped workloads don't evict each other. The 1,000,000-row build is expensive, which is why it stays cached across runs.

Edge cases: the first row is always a parent because 0 % 11 == 0, so `parent` is never null when `AddChild` runs. A row count that isn't a multiple of eleven just leaves a shorter last group, which is fine. The preview handler ignores its node and sender arguments, which keeps the measurement cost identical for every row.

The new `Varnel_PaintPass_RowParts` mirrors the existing benchmark. It uses args 100 and 1,000,000 in microseconds and reports the same `rows` counter, so the two ratios can be read side by side. The header comment should describe the new pair. What the benchmark should pin down is that the 1,000,000 : 100 time ratio with row parts stays near one, as it does for plain rows.